The encoding tests still check the old readers: the chunked decodeDocument overload, ReadDocument and StreamedDocument. Books are now read from disk through a single stored-text reader. The tests should check what that reader reports, both the encoding it detects and the text it returns. Without that, the path the app really uses to open books is not covered.

In this file, ChosenEncoding.ReadsTheBytesInIt checks decodeDocumentAs and also decodes each sample with decodeDocument in chunks of 1, 2 and 3 bytes. AutomaticGuess.ReadsJapaneseAndChineseCodePages writes each sample to a temporary file and reads it back with ReadDocument. It also feeds the bytes to a StreamedDocument and expects take() to come back empty. Books are meant to be read from disk through encodings::StoredText::read, so these tests pin behaviour the app probably no longer relies on. I am dropping the chunked-decode loop rather than porting it. I'll check that chunk-boundary coverage of the file reader lives elsewhere, probably in the fuzzer, which compares a run-at-a-time file read against a whole decode.

For the Japanese and Chinese file case, I read through encodings::StoredText::read(path) and keep the check on .encoding. The text comes back as a stored value rather than a QString, so I compare text.toString() with the original. The StreamedDocument assertion goes, and so does its only purpose here. I add the StoredText.h include. Other tests and fuzzers that use LoadDocumentText or ReadDocument move to the same reader. The test needs to confirm that the guessed encoding and the decoded text still match for each code page when read from a real file.